Two hand-rolled descriptor owners now do the same job. The pipe task keeps a private class that closes the reading pipe's descriptor. The code that opens a pipe keeps another small guard that closes the socket on every early return. The two differ only in name and in small details. Each has its own copy of the close logic, and a fix to one would not reach the other. One shared owner for a descriptor is wanted, used in both places, so that ownership and closing behave the same way throughout the link code.

Today `open_reading_pipe` returns a raw int. On success that is the descriptor, after `fcntl` clears `O_NONBLOCK`. On failure it is -1, and the descriptor is closed by hand with `::close` if the `fcntl` step fails. `run_pipe_link` then hands that int to a local `ReadingPipe` through `reset`. The open code has its own `FdGuard`, with `get` and `release`, to close the socket on early exits. The two classes overlap almost entirely, and both live in anonymous namespaces. That means neither can be reused.

I'll add a single `UniqueFd` to the shared link header, next to the pipe-name constants. It is built from the union of the two classes: default and explicit construction, `get`, `is_open`, `release`, and `reset(int = -1)` that closes what it holds. Both private classes go away. `open_pipe` uses `UniqueFd` where it used `FdGuard`, keeping `get` and `release`. `<utility>` moves with `std::exchange` into the header, along with `<unistd.h>` for `::close`.

In this file I'll have `open_reading_pipe` fill a `UniqueFd&` instead of returning an int. Ownership is then taken the moment `open_pipe` succeeds, and the `fcntl` failure path just calls `pipe.reset()` after reporting, with no bare `::close`. Keeping the int return and wrapping it at the call site would also work. But it leaves a window where a raw descriptor exists unowned, which is the very pattern I want gone. `read_frames` takes a `const UniqueFd&` and reads via `get()`. The `<cstring>` include looks unused here, so it probably goes.

The edge cases are the two failures. If `open_pipe` fails, the owner must stay empty and the error is reported. If `fcntl` fails, the error is reported once with the system message and the descriptor is closed exactly once, leaving `is_open()` false so `run_pipe_link` skips opening the writing pipe. A test should cover `UniqueFd` semantics: `reset` closes the old descriptor, `release` hands over without closing, and the destructor closes. It should also check that a failed reading-pipe open leaves the task without a writer and ends the report wait.